A saved FMU state is currently a complete FmuInstance record of its own, even though it only needs the arrays, settings, model block and delay buffers that a restore copies back. Saved states should have their own, narrower type. That makes it clear what a state holds and keeps it from being handed to code that expects a live instance. The state tests should keep working against that type.

Today a saved state is allocated as a full FmuInstance. The instance's heldStates list is chained through FmuInstance records, and allocateStateCopy, releaseStateCopy and holdState all take FmuInstance pointers. The tests do the same: they cast the deserialized fmi2FMUstate to FmuInstance and read modelData, U, DUSER, W, Z and time through it. I am giving saved states their own type, declared in fmi/saved_state.h. The restore path still builds table objects on a real FmuInstance. Because a state and that record hold the same arrays and model block, I make the release code a template over the record type instead of duplicating it.

In this test, the cast of the loaded state becomes a cast to SavedState. The header is included so that state->modelData resolves, while instance->modelData stays on the live instance. The damage-case tests change the same way: the Damage type and firstDelay now take SavedState. They should still show that every delay-buffer time and value arrives, and that each damaged field is refused with the same message.